When module.dat lists an enormous number of modules, the module selector is filled with every one of them. A hostile or oversized file can make the window use hundreds of megabytes. The selector should list only a bounded number of modules and tell the user the list was cut short. Any module beyond that should still load when its name is typed in.

Today fillSelector reads the module table and assigns table->keys() straight into form.module().items, however many there are. The file already caps other selector lists with MaxListItems at 1000. Module names get no cap, so a million-line module.dat becomes a million combo items. Dropping rows from the table itself would be wrong, because loading a module typed into the combo still needs the full table. So I cap only the listed items, using keys().mid(0, limit) with a separate, larger limit of 10000. MaxListItems is meant for count lists and is too small for real module files. When table->size() exceeds the limit, I send a host.message saying only the first entries are shown.

The fuzz harness compares Combo7.items against table->keys(), so it now has to compare against the first 10000 keys. A test should write 10001 modules and check several things: the list holds exactly 10000, the message mentions 先頭の10000件, and typing M10000 and pressing Combo7 loads it without any message, so Combo1 reads 70.